Refreshing tree captions reloads a channel's stored file whenever its timestamp or size differs from a cached count. This happens even when the entry itself just wrote that file with its own read marks, so large channels get reread for nothing. A channel should be reread only when it isn't loaded or someone else changed its file.

Right now refreshCaption keeps m_captionCounts keyed by entry, holding the modified time and size. It compares those with a QFileInfo of the channel file. Any difference, or a feed not held in memory, triggers Load(false). The trouble is that writeXML stores marks to that same file, so the entry's own writes look like outside changes. The caption cache is also a second record of state that the entry ought to own.

I'd rather have clsItem remember a FileStamp of its stored copy, m_stored. It is taken just before reading, in fetchLocalFile, and set after a successful local Load. It is taken again on the writing thread once writeXML stores the file. I'll add m_writes so that when a write finishes, it can tell whether a later write has started since. holdsStoredCopy then asks three things: is a document loaded, is the stamp valid, and does the file at localPath() still match it. That way a changed URL or an emptied entry fails naturally. releaseFeed has to clear m_stored.

The test should cover small and large channels (the large one listed, so it is written from its copy aside). It should check that an entry does not hold its copy before loading and does after. It should still hold it after a mark is written. It should not hold it after an outside rewrite, and should hold it again after a reload. It should not hold it after an address change, should again once the address is restored, and should not after Clear.